An equipment's history in the operation log can't be pulled up reliably today. Log rows aren't tied to a specific equipment, so matching them by the codes they carry misses or mixes entries. Each log row should record which equipment it concerns, so a device's history is exact.

The schema evolves through an ordered list of steps in upgrades(). Each step carries a version number derived from its position, a description, added columns, indexes, and a final group. The last existing step adds an EqiId index on eqithumb. The auditlog table has no link to equipment, so the history of a device can only be guessed from whatever codes a row carries. Codes can change or be shared, so that guess is unreliable. I want each log row to hold the equipment's Id as an integer, the same EqiId name other tables use to point at equipment.

I append a new step rather than editing an earlier one. Databases already migrated past those steps would never see the change otherwise. Its version comes from the same int(steps.size()) + 2 formula as the others. It adds the EqiId column as K::Integer and an index auditlog_EqiId, since history lookups filter by it. Existing rows will probably have no value in the new column. The code that writes log rows still needs a look so it fills EqiId. So does the history query, which should select by it, including rows from tables that reference the equipment. A test should migrate an old database, check the column and index exist, and check the schema version rises by one.